Editing a value in an INI file that starts with two UTF-8 byte order marks in a row changes what the file means. Today the first mark is always dropped, so the second becomes the mark readers skip, and the line behind it can turn into a section header. Edits should keep the existing content's meaning.

SetIniValue takes body from BodyStart, which returns the size of kUtf8ByteOrderMark when the file starts with one and 0 otherwise. The output is then built from the bytes from body onward. That mimics the platform's writer, which drops a leading mark. But if a second mark follows the first, dropping the first moves the second to the front. Readers then skip it as a mark instead of treating it as part of the first line. So "\xEF\xBB\xBF\xEF\xBB\xBF[" would read back with "[" as a header line.

I'll add a small KeptStart helper. It calls BodyStart again on the rest of the file and returns 0 when another mark follows, so in that case both marks are kept. BodyStart itself stays as it is, because Locate and the reading side probably still need it to skip exactly one mark. Only the edit's kept range changes. A single mark is still dropped, so the existing ByteOrderMarkDropped case must keep passing. The new test should pin the double-mark file: both marks and the "[" survive, and the key lands in a fresh "[]" section after them.